Order and client helpers are reachable unqualified at global scope: order states, payment states, the debt and paid state names, order identities, order number parsing, the order-turn runner and the client name list. Meanwhile the rest of the order data code already lives under `orders::`. The split makes it hard to see which module a name belongs to, and it invites collisions. These helpers should sit in the `orders` and `clients` namespaces. Callers in the journal window, the order editor, the document editor, client saving and the tests should keep working exactly as before.

The journal window mixes calls that are already qualified, like `orders::LoadOrder` and `orders::SaveOrder`, with bare calls such as `OrderStates()`, `PaymentStates()`, `ClientNames()`, `kDebtState` and `kPaidState`. The order editor does the same with `OrderIdentity` and `OrderNumberValue`, and client saving calls `RunInOrderTurn` bare. Moving these declarations into the `orders` and `clients` namespaces means every bare call site has to be qualified, or it stops compiling. I qualify explicitly at each use rather than adding using-declarations. A using-declaration would bring back the very ambiguity the move removes, and the explicit prefixes read consistently with the existing `orders::` calls.

In this file the affected spots are these. The row delegate's red colouring compares the payment-state column to `orders::kDebtState`. The filter combos are filled from `orders::OrderStates()` and `orders::PaymentStates()`. The client filter is filled from `clients::ClientNames()`. `AllDebts` and `PaidOrders` pass `orders::kDebtState` and `orders::kPaidState` to `PaymentStateStatement`. `PaymentStateStatement` itself, `AllOrdersStatement`, `MonthNames` and `kAllClients` stay unqualified. They probably belong to this window's own query code, which I should check. Elsewhere, TForm3's header and overrides need `orders::OrderIdentity`, and the launcher interface it overrides probably needs the same change. `DocumentEditor::RecipientList` needs `clients::ClientNames`. The journal-heads test uses `orders::kDeleteOrderSql` and `orders::IdentityValues`.

Behaviour should not change, so the existing tests are the main check. The journal-heads stress test still has to compile and pass its list comparison. The debt highlighting should still match the exact state string, so a red debt row in the journal remains a quick manual check.